The caption column's heading in report tables is always "Particulars", both in the laid-out pages and in the Excel export. Some reports need a different heading there. It should come from the report template, and "Particulars" should remain the default when a template doesn't set one.

Today writeXlsx writes the literal "Particulars" into column 0 of the heading row. The page layout in ReportDocument::layout also hard-codes the same string. The template can already set label width, body points and column headings, but not this one label. I am giving ReportTemplate a labelHeading QString that defaults to "Particulars". That way existing templates and the shipped .rpt files render exactly as before. I am not adding a separate export option, because the heading should come from a single source. Both the page layout and the xlsx writer read it from the template, which the writer reaches through g.layout. In the writer I convert it with toUtf8().constData() inline, so the temporary lives through the call. This also carries non-ASCII headings correctly.

The template parser probably still needs a keyword to set this field. That needs a look. A test should pin two things. First, the default still produces "Particulars" in both outputs. Second, a custom heading appears in the PDF text and in cell A of the heading row of the xlsx.